The load dialogs can't be opened because their dialog templates are never registered when the UI resources are set up. Opening one should find its template just as the page setup, tool and detail-strings dialogs do. Right now those load dialogs fail or show nothing.

RegisterZuv3UiResources sets up every UI resource group in sequence. It calls pagesetup::RegisterTemplates, detailstrs::RegisterResources and RegisterToolDialogTemplates, then registers the link cursor, the grid resources and the preview toolbar template. Nothing in that sequence registers the load dialogs' templates. When one of those dialogs is created, the template lookup probably finds nothing. My plan is to follow the existing per-module pattern: a loaddlgs namespace with its own RegisterTemplates, declared in a header next to the other ui headers. I'll include that header and call it alongside the other registrations. The alternative is to fold the templates into RegisterToolDialogTemplates, but that would mix unrelated dialogs together.

I'll place the call right after the tool dialog templates. I still need to check that the load dialog IDs don't collide with ones already registered there or in UiIds. I also need to check that registering twice is harmless in case this function runs more than once. A test should call RegisterZuv3UiResources and assert that each load dialog's template ID resolves. It should also open one of the load dialogs to confirm it builds without error.